Two source files each keep their own hand-written list of the server's type numbers, with different underlying types and overlapping entries. The definitions should live in one place shared across the store engine, so a type number cannot drift or be duplicated wrongly between readers.

Right now this file defines an anonymous unsigned enum with the type numbers the driver reads as something other than characters: kBool, kBytea, the integer kinds, kRegproc, kOid, kXid and kCid, the floats, the time types and kNumeric. The bulk copy code defines its own enum typed as Oid, with kInt8, kInt2 and kInt4 again plus kText, kBpchar and kVarchar. The integer values are repeated in both places. Nothing ties the two together, so a typo or a later addition in one file would quietly disagree with the other.

I'll move every constant into a shared header, store/engine/ServerTypes.h, inside a server_type namespace. Each file then includes it and uses `using namespace server_type` inside its anonymous namespace, so existing references like kInt4 compile unchanged. I could instead qualify every use. The using-directive keeps this a pure move.

The shared header has to hold the union of both sets. I also have to settle one underlying type. Oid is probably the safer choice, but I should check that comparisons against unsigned still compile cleanly in this file. The names must not clash with other locals in either file. A test should confirm that each constant keeps its value, for example that kInt4 is still 23 and kNumeric is still 1700, and that decoding of these types behaves as before.